Looking up a single printer driver by name reads every driver installed for the environment first. Today it fully loads every driver registered under every version key, including file lists, dates and version blobs, and only then keeps the one whose name matches. On machines with many drivers, this makes each single-driver lookup pay for a full enumeration. The lookup should read only the driver it is asked for, return the first match across version keys in the same order as before, and keep the registry's spelling of the name. The full driver listing must behave exactly as it does now.

Right now `FindDriver` calls `Drivers(env)` and walks the result, returning the first entry whose name matches case-insensitively. `Drivers` builds `Environments\<env>\Drivers` and enumerates its subkeys. It skips any subkey shorter than 9 characters or not starting with "Version-", and parses the rest with `std::stoul` into a version. Then, for every driver subkey, it opens a `Values` on that key and reads a dozen or so string, multi-string and binary values into a `Driver`. So a single lookup opens and reads every driver key in the environment, even though only one result is wanted. That wasted work is the whole problem.

I want a lookup that stops as soon as it finds the name. The catch is keeping the version-key walk and the per-driver read in one place, so the two functions cannot drift apart. I'll pull the field reading into a `ReadDriver(env, version, key, name)` helper in an anonymous namespace. I'll pull the version-key enumeration, with its "Version-" filter and number parsing, into a `ForVersionKeys` template. It calls a callback with the version and the full key path, and stops early when the callback returns true. `Drivers` then becomes a callback that enumerates names under each version key, reads each one, and never stops early. `FindDriver` enumerates subkey names only, compares them with `EqualNoCase`, reads just the matching one, and returns true to stop the walk.

I considered two other shapes. One is a `Drivers` overload that takes a filter, but that still couples the lookup to building a vector. The other is opening the driver key directly by name under each version key, skipping enumeration. That is tempting, but the current result carries the registry's own spelling in `d.name`, because it comes from the enumerated subkey name. Opening by the caller's spelling would probably change the name the caller gets back. Enumerating the names and keeping `spelt` preserves today's behaviour. A template callback instead of `std::function` keeps this header-free and inlinable, and it stays private to this file.

Ordering has to match. Before, the first match in `Drivers`' output won. That output is ordered by version key, then by driver name in enumeration order. The new walk visits keys in that same order and stops at the first hit, so the driver returned is the same when a name exists under several versions, say Version-3 and Version-4. A missing driver still yields `std::nullopt`, since `found` starts empty. One difference: `std::stoul` on a malformed version suffix throws. Before, that happened for any such key in the environment. Now the lookup can return before reaching a later bad key, so it may throw less often. That seems acceptable, and `Drivers` is unchanged in that respect.

Callers of `Drivers` and `FindDriver` keep their signatures, so nothing outside this file should need touching. Still, it is worth grepping for anything else that walked "Environments\\...\\Drivers" by hand and could use the new helper.

Tests should cover several cases. `FindDriver` returns the same fully populated `Driver` as the matching element of `Drivers`: every field, including date and driverVersion. A lookup in a different case than the registry returns the registry's spelling. A name present under two versions returns the first version enumerated. An unknown name returns nullopt. Non-"Version-" subkeys under Drivers are ignored by both functions.